A few lines in the main window test file run past the project's line-length limit: the one-line Folder helper, the check that both account links appear, and the loop that copies built modules into the temporary directory. They need wrapping to match the code style so the file passes the formatter check cleanly and stays readable. Test behaviour must not change.

The test file has three places where a whole statement sits on one line that is too long. The anonymous-namespace helper Folder builds the absolute path of a QTemporaryDir and appends a slash. The MainWindowTest check uses a single QVERIFY to confirm that the label texts include both "用户注册" and "获取密码". The module-copy loop runs a QVERIFY of QFile::copy on each entry from the VEDRA_TEST_MODULES build folder. These are probably the spots a clang-format style check flags, since the rest of the hunks already fit.

The fix is layout only. I give Folder a brace body over several lines. I break the compound condition after the && and line the second contains call up under the first. I move the body of the range-for onto its own indented line without adding braces, because the surrounding code already leaves braces off one-statement loops, as the disabled-actions loop does. I am not rewriting the logic or splitting the QVERIFY into two checks, because that would change what a failure message reports. Nothing else needs to change. Every existing test should still pass unchanged, so no new test is needed. The formatter check is what confirms the result.